The conversion test file, like several other test files, does not follow the project's clang-format style. Braced initializers lack the space before the brace. Long string concatenations in EXPECT_EQ calls and in the failure-case table wrap by hand at odd columns. Several table entries share one line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The wanted outcome is test files that come out of the formatter unchanged, with no change to what any test checks.

The conversion tests are laid out by hand. `files{...}` and `QStringList{"existing.kv2"}` have no space before the brace. The `inputs` array puts two entries on one line. The long expected messages in `EXPECT_EQ(text("reportPane"), ...)` and `EXPECT_EQ(text("errorPane"), ...)` are split wherever the author stopped typing, with continuation lines aligned under the opening quote. The `cases` table in `LoadFailuresSayWhatHappenedAndWhatToDo` packs the file name, the contents and the whole message into one wrapped line. Some of its entries even put `notOpened +` and a string on one line with the rest hanging underneath.

None of this is wrong for the compiler. The problem is that the layout is not what the formatter produces, so the next person to format the file gets a large unrelated diff. The other test files have the same issue: include order, braced initializer spacing, lambda bodies and tuple tables. I want all of them brought to the formatter's output in one pass, so later edits only touch what they mean to touch.

I could hand-tune each spot, or loosen the configuration so the current layout is accepted. Neither holds up. Hand tuning drifts again on the next edit. Changing the configuration to accept this layout would mean rules like "keep initializer entries on one line" that clash elsewhere in the code. So I take the formatter's output as it is, including forms I would not choose by hand. One example is `notOpened` sitting alone on a line with `+ "..."` indented beneath it. Another is a single string broken across lines after a `+`. A third is `"hello" "" "dots"` split into three lines in the bundler test.

The delicate part is string literals. Apart from sorting includes, the formatter only moves whitespace between tokens, so adjacent literals still concatenate to the same text. I have to make sure no literal's contents change, such as a trailing space before "show again." or the escaped quote in "\".txt\"". The operator precedence in expressions like `notOpened + '"' + locked + "..."` and `"The show %1" + damaged.arg(40)` must also stay the same. Line breaks around `+` do not change grouping, and adjacent literals merge before any `+` is applied. So `"Error reading/writing from file\n..." "The show %1" + damaged.arg(40)` still means the joined literal plus the argument. The `.arg(...)` moving onto its own line in the main-window test is also just whitespace. The reordered includes change no meaning either: `QTest` and `QTimer` move after `QSysInfo`, and no include is added or dropped.

Beyond this file, the same treatment applies to the main window, corruption and bundler tests. That covers the steps tuple table, the `forEachDamage` lambda body re-indented under its call, the `shapes` and `forms` tables, and the `names` vector. No production code needs to change, and no test name, expectation or case count should change.

No new test is needed. The evidence will be that the suite builds and every test passes exactly as before, since only whitespace and include order move. A second formatter run over these files should report nothing to change. If CI has a format check, that is where to enforce it. I will also compare a token-level view of the files before and after, to confirm that only whitespace differs.